In the search dialog, a keyboard user who tabs into the results list finds nothing selected. Even when the search finds exactly one item, the detail button stays disabled, so the result cannot be opened without the mouse. The list should choose a line when it is reached by keyboard, so that Enter and Space can open the result. The list also has no name for screen readers. It should be announced by its caption label's text.

Today AramaSonuclariListesi gets keyboard focus with no selection. The detail button, AyrintiGosterDugmesi, is enabled only when a line is selected, so Tab then Enter leads nowhere useful. The form already filters events on ArananKutusu in eventFilter, so I install the same filter on the results list. There I handle FocusIn, but only when the reason is not MouseFocusReason. A mouse click makes its own selection, and I don't want to fight it. I also act only when the list has items and nothing is selected yet. I select currentRow, falling back to row 0 through qMax when currentRow is -1. I use ClearAndSelect so the selection signal fires and enables the button. An existing selection is left alone, so returning to the list never moves the user's choice. An empty list does nothing.

For screen readers, the label Etiket[2] already buddies the list. I name the list through the shared AdiEtikettenAl helper, which removes the "&" access-key markers from the label text but turns "&&" into a literal "&". The other forms' lists and the toolbar get accessible names too, some through the same helper and some, like the toolbar, as fixed strings.

A test should search for a term with a single result and focus the list with TabFocusReason. It should check that row 0 is selected and the button is enabled. Then Enter should move focus to the button, Space should close the dialog, and the main form should show the matching item. A second test should check the accessible names.